Printing from the main window always opens a modal print dialog, so nothing can exercise the Print path without a person clicking through it. The printer choice should be replaceable, the way opening documents already is, so tests can supply or cancel it and still check that printing happens.

Right now TFmMain::Print returns early when there is no showing message page or nothing is selected. Otherwise it builds a QPrinter, constructs a QPrintDialog parented to the window and calls exec. It returns when the result is not Accepted, and otherwise hands the printer to page->PrintSelected. Because exec blocks, that last step cannot be reached in an automated test. The class already has overridable std::function members such as OpenDocument and TrayPresent; OpenDocument is filled with real behaviour in the constructor. I'll follow that pattern with a new AskPrinter member that takes the QPrinter by reference and returns false on cancel. The default still runs the QPrintDialog over the window, so users see no difference.

I need to declare the member next to the others in the header, with a comment. Tests should pin down that a stub returning true leads to PrintSelected with the same printer. A stub returning false should skip printing. An empty selection should not call AskPrinter at all.